The simulated phone used in tests refuses to delete a folder that still holds anything. It reports a failure and leaves the folder in place. Android phones, which are what users actually plug in, delete a folder together with everything inside it. Tests built on this simulation therefore check the wrong behaviour when code deletes folders. Tests also have no way to mimic the user deleting something on the phone itself, for example through its own file manager. The simulation should delete whole subtrees the way Android does, and tests should be able to remove a path from the phone's side.

Right now the delete path in the simulated backend looks up the object and checks `mPhone->mDeleteFailures`. It then scans `store().objects` for any child whose `parent` equals the id, returns `MtpResult::kFailed` if one exists, and otherwise removes only that single entry. The comment says this copies phones reached through libmtp. That makes it an overly strict model of real devices: Android's MTP server takes the whole tree with it. As a result, anything we exercise against the simulation that deletes a non-empty folder probably hits a failure that a real phone would never give.

The cleanest fix is to put recursive removal in `PhoneStore` rather than loop inside the backend. `PhoneStore::remove(handle)` walks `children(0, handle)` and removes each child first, then the object itself. The same store is used by the responder side, which needs child lookups for property lists. So `children(storage, parent)` is useful as its own helper, with a storage of 0 meaning any storage. The backend delete then just calls `store().remove(id)` after the injected-failure check, which stays in place so tests can still force errors.

For phone-side deletion I'm adding `SimulatedPhone::remove(storageId, path)`. It takes the mutex, resolves the path with `mStore.find`, and removes the handle recursively. A missing path is quietly a no-op, which matches how a user deleting something already gone would look. While I'm in the backend, I'll pull the per-object `QMtpFile` construction out of `listFolder` into a static `describe` helper. The type logic stays the same: folder, `.m3u` playlist (case-insensitive), or other. It will probably be wanted wherever other code paths describe single objects.

Tests should pin down several cases. Deleting a folder with nested subfolders and files leaves none of its descendants in the store, and siblings outside it are untouched. A configured delete failure still wins over the recursive delete. `remove()` on a folder path makes `exists` false for it and for every file under it. Anything that relied on the old "non-empty folder fails" behaviour needs a look, since it will now succeed.